The time-left estimate goes wrong near the end of a multi-stream download, such as DASH video plus audio. When a stream's last fragments are all under way, the estimate assumes every open connection, in every stream, gets an equal share of the overall speed. The streams do not fetch at the same rate, so the estimated end of a stream's longest fragment can be well off. A stream whose size is only estimated gets no tail correction at all. The remaining time should follow what each stream is actually fetching at, so the row's estimate stays believable to the end.

Today `secondsLeft` starts from the whole task's remaining bytes divided by `speed()`. It then checks each unfinished stream whose last fragments are all under way. The end of such a stream is set by its longest fragment. That fragment's time is the fragment length minus the estimated share already in, divided by a per-connection rate. The per-connection rate is the overall speed divided by a connection count summed across every unfinished, reported stream. That count comes from each stream's remaining fragments, clamped between 1 and `DownloadPlan::kConnections`.

The cause is that shared divisor. A video stream and an audio stream do not split the bandwidth in proportion to their connection counts. A stream on its last fragments can be fetching much faster or slower than an even slice of the total, so its tail is mispredicted. The loop also skips any stream without `s.size`. A stream whose size is only estimated, which is what the row shows early in a DASH download, never gets the tail correction.

I want a per-stream speed measured over the same window as `speed()`, with the same rules: only running time counts, never a pause or the burst after it. To get that, `measure` needs to know which stream the bytes belong to. `arrived` passes the stream along. Other callers keep the default of none, so their zero-byte or stream-less samples still advance time. Each stream keeps its own `counted` bytes, which grow under the same condition that grows `countedBytes_`, so the two stay consistent. Every `Sample` also keeps a snapshot of each stream's counted bytes in `streams_` order. `speedOf(index)` can then subtract the window's front snapshot, just as `speed()` subtracts `from.bytes`. I could instead derive a stream's rate from its fragment records. That would measure a different span and would count pauses, so the estimate would disagree with the speed shown beside it.

Several edge cases matter. A stream that starts late must not have its rate diluted by time from before it existed. So it records `countedSinceMs` as the running time at the start of the interval its first bytes came in, and the span runs from whichever is later, that moment or the window's front. The front sample's vector may be shorter than `streams_` if a stream joined after that sample, and the very first sample's vector is empty. A missing index therefore reads as zero. If the span is not positive, or the rate is absent or not positive, I skip the stream rather than divide by it. With the stream's own rate, the per-connection figure becomes that rate divided by `remaining`, and the cross-stream connection count goes away. For the bytes left I use `weightOf(s)` instead of `s.size`, so that estimated sizes take part.

This relies on `streams_` only ever being appended to, never reordered or pruned. Otherwise the snapshot indices would point at the wrong streams, and I still need to confirm that. The header needs the new `Stream` fields, the extra `Sample` member, the initial sample's empty vector, and the new `measure` signature. Storing a vector per sample costs a little memory, but the window trims samples, and there are only a few streams.

A unit test should pin down two streams at clearly different rates, with the slower one on its last fragments. The tail estimate should follow that stream's own rate, not an even share of the total. Another test should have a second stream start partway through the window and check that its rate is measured from its start. Bytes arriving while paused should count toward neither the total nor any stream. The DASH row test with a throttled server and a stall exercises the whole flow end to end.